Two spots in this file do not follow the project's formatting conventions. The empty constructor body of RandomTrackingSequence spans two lines, and a wrapped string concatenation in SE3Interpolator::compute() starts its continuation line with the operator. Reformat both to the agreed style, so formatter checks pass and later diffs stay quiet.

This is formatting only. RandomTrackingSequence's constructor has an empty body written as braces on two separate lines, after the member initializer for output. In SE3Interpolator::compute(), the error message for an unavailable MinVelNorm or MinVelJerk method is built across two lines, and the second line begins with the "+" operator. The project style, probably enforced by the formatter config, wants an empty body collapsed to "{}" and wants a wrapped binary operator at the end of the first line, not the start of the next. I will only re-wrap these spots.

The tokens stay the same, so behaviour and the logged text do not change. The message still names the method and still tells the user to set interpolationMethod to BSpline (0). The else-branch for other non-BSpline methods is untouched. No tests are needed beyond the build and whatever formatter check the project runs. Other files may get the same reformatting.